Every lookup in the class catalogue (finding a class, declaring one, asking for a type's kind) builds a temporary std::string from the string_view it is given. This allocates on hot paths for no reason. Lookups should work straight from the view, with the same results.

Find, Declare and KindOfType all take std::string_view. Each one wraps the name in std::string(name) before calling find on classes_ or types_, so every lookup, even a miss, builds a throwaway string. Declare does this before it even reaches Add. The fix is heterogeneous lookup: the maps' comparator or hash needs to be transparent so that find accepts a string_view directly. That change belongs in the header's map declarations. For std::map that means std::less<>. For unordered_map it means a transparent hash plus std::equal_to<>, and C++20. I still need to check which container each member is. I could instead key the maps by string_view, but the stored keys must own their storage, so I reject that.

Behaviour must not change. Missing names still give nullptr, or tkUnknown for types. An existing class still makes Declare return early. Tests should cover hits and misses for both maps, including a view that is not null-terminated, such as a substring of a longer string. They should also check that a second Declare returns the same object.